With the default design worked through steps 1 to 3 and Edit20 set to 2899, pressing Button4 shows the end capacitor C-N as 99.41 pF. It should be 99.42. The end-capacitor results should be computed the way the design method defines them: only true design values are rounded to single precision, and intermediate working quantities are not. The same holds for the seriesEquivalent helper. Displayed capacitor values should be correct to the last digit shown.

Today Button4Click computes t1 and tn, the squared shunt capacitances for each end, as `(rend - re)/(wcen²·rend²·re)`. It then passes each through `store()`, which rounds to single precision, before taking `checked::sqrt` and rounding again into ce1 and cen. t1 and tN are working values and not part of the design. That extra single-precision round trip loses enough to turn C-N from 99.42 into 99.41. I'll keep t1 and tn as `ext` and take the square root of the unrounded values. ce1, ce1pf, cen and cenpf stay stored through `store()`, since those are design values. The `t1 < 0 || tn < 0` check and the kQTooLow message stay as they are; they just now read ext values. I'm also dropping the hoisted `w2r2` and computing the denominator as `sq(wcen)·re·sq(rend)`. That keeps the order of operations matching the formula and does not add a named intermediate. The same reasoning applies in seriesEquivalent. There I'm dropping the `wr` local and writing `c·wcen·rend` and `wcen·rend` inline in ext, so the products evaluate in the formula's order.

A test should run steps 1 to 3 and set Edit20 to "2899". After Button4Click, Edit21 should read "39.27" and Edit22 "99.42". A comment should say the rounded version gave 99.41. The existing default-design tests should still pass unchanged, which probably confirms the other outputs did not move.